When a building with a sloped (curved) facade is saved to a project file and loaded again, the parts of that facade do not behave like the parts the facade lays itself. Freshly placed parts follow the facade's arc when deciding whether a point meets their anchor wall. The parts read back from a file do not reliably do so. Anchor checks after reopening a project can then disagree with the ones made before saving. Reloaded parts should give exactly the same wall answers as the sloped facade they belong to, so that a saved and reopened project is analysed the same way.

Today, after `PlaceModules`, each part of a `vkiZelvorEgimliCephe` answers `GetAnchorWall().Meets` in agreement with the facade's own arc. The existing tests here, such as the one counting wall-less anchors across all parts, rely on that. The load path is different. `vkiZelvorCepheler::Load` rebuilds the facades and their parts from the stream. The tie between each part and its parent's arc is probably not restored there. A reloaded part likely falls back to its own straight wall, or to whatever its stored geometry gives. Its `Meets` answers then drift from the arc's, and anchors near the curve get classified differently after reopening.

I would rather re-establish the link after reading, once the sloped facade and all its parts exist. That way the parts consult the same arc they did when laid. The alternative is to write each part's arc geometry into the file alongside it. That duplicates data the parent already owns, and it lets the two copies disagree. It would also change the record format for something that can be derived on load. Where exactly the re-linking belongs (the facade's load step or the container's) still needs a look. The link has to be made after the parts are read, not before.

Edge cases to keep in mind: the parts must be attached to the right facade when there are several. The count of parts must survive the round trip; with this building it should be six. Any part that is not arc-bound must be left as it is. Records written before the fix should still load.

The test should do a real round trip. I build the `EgriBina(1000)` building, call `PlaceModules` and save it through `Save` with a `vkiKayitKimlikleri` into a `QDataStream` at Qt_5_15. I then read the leading tag and id off and `Load` into a fresh `vkiZelvorCepheler`. The sloped facade is at index 1 and should have six parts. For each part I sample a grid of points: x from 300 to 1700, y from 500 to 1300, steps of 25, z at 20. I count the points where the part's `Meets` differs from the facade's, and expect zero, naming the part on failure.